When the exporter is started with only a handful of file descriptors, below what the photo database and a single photo need, it should end in a clear, honest way. It should say that too many files are open, in the program's own words. It should never blame a changed volume or a damaged database, because both are fine. It should still print its one count line on standard output, and it should leave no output folder behind when it copied nothing. Anyone scripting around the exporter needs to tell a resource shortage apart from a broken device.

The unit tests elsewhere now pin the pieces one at a time. Binding the volume with no descriptor left must fail with EMFILE and a message ending in "too many files are open", not a change of the volume. The photo database read the same way must not be taken for damaged, and it must read whole afterwards. The exporter now prints its count line at every end but --help and a termination signal, through PrintCount, and probably cleans up made folders through MadeFolders. What is still missing is an end-to-end check that these hold together when a real process runs out.

The test I want sets a hard RLIMIT_NOFILE in the child through setChildProcessModifier. If setrlimit itself fails, the child exits with 125. I run it for every limit from 4 to 11 with "--jobs 1". I use a range rather than one value because the shortage can strike at different points: loading, the database's folder, its file, or the first photos. At the higher rows some photos may well be copied. So I do not fix how many photos are copied; I check that the pieces agree. The exit status must be 1. Standard output must be exactly one line matching "photos N albums M ...". The files under the row's output folder must number N. When N is 0, that folder must not exist at all. Standard error must contain "too many files are open". It must not contain "changed while it was being looked at", "damaged", or the raw strerror text "Too many open files". That last check makes sure the message goes through ErrorWords and not through strerror.

There are two edge cases. At the lowest limits the loader, or a sanitizer runtime restarting the program, may find no descriptor and end with 127, which the exporter itself never does. In that case I skip the row, quoting the start of standard error, rather than fail it. Under AddressSanitizer the runtime needs descriptors of its own, so I skip the test there. Following copiesEveryPhotoWhereOneAtATimeFits, the TSan build still runs these rows.

I log each row's limit, photo count and message with qInfo, so that it is visible where each limit actually broke.